When Dorvanta starts with a collection, whether one named on the command line or the AutoLoadFile from the settings, it reads the whole file before the main window ever appears. With a large collection the user waits with nothing on screen and no sign that the program is running. The window should appear at once, empty and showing a wait cursor, and the collection should fill in once it is read. The password prompt and error messages must still work during this start-up load.

Right now FormShow calls OpenFile directly, either with startFile_ or with the AutoLoadFile setting. That happens inside the show handling, so LoadDocument runs before the first paint. I plan to work out the start path first and then post the open with QTimer::singleShot(0, ...), so the event loop paints the window before reading begins. Inside the new OpenStartFile I also call repaint() to be sure the window is drawn. Deferring alone is not enough, because a synchronous read would still freeze painting. So OpenFile gets a background mode that reads on a worker thread. Every hook that touches widgets or asks the user is routed back to the window's thread, and modal questions get the normal cursor instead of the wait cursor.

Deferring creates a window in which the user can close the form while the file is still being read. A startLoading_ flag covers this: closeEvent ignores the request until the load ends. The flag also gives tests something to poll through StartLoading(). The tests should check that right after show() the flag is set and the title is still plain "Dorvanta", and that after waiting the keys and the title appear. A missing file should still show its error. A protected file should open when the password is right, and with a wrong password it should show "Ungültiges Passwort" and leave the document empty.